The package signer can only handle the original RSA-768 key. It refuses to load any key whose modulus is not 768 bits, it can only generate 768-bit key pairs, and it can only produce MD5 signatures. We now need a second, stronger signature record on each package: RSA-3072 with SHA-256, placed after the existing record. Packages have to carry both records so that older and newer installers can each verify them. The existing 768-bit/MD5 signing must keep working exactly as it does today for current callers.

Right now `RsaSigner::Load` reads the PEM through kestpack's own file access. It then rejects the key unless `EVP_PKEY_get_base_id` is RSA and `EVP_PKEY_get_bits` equals `kPackageModulusBits`, and on failure it always reports "not an RSA key with a 768-bit modulus". `GenerateKeyPair` hard-codes `EVP_RSA_gen(kPackageModulusBits)`. `SignMd5` does its work inline. It sets up `EVP_DigestSignInit` with `EVP_md5()` and PKCS #1 v1.5 padding, feeds each `ByteSpan` through `EVP_DigestSignUpdate`, and accepts the result only if `EVP_DigestSignFinal` writes exactly `sizeof signature` bytes. Nothing in that path can produce a 3072-bit SHA-256 signature, so the build command cannot write the second record.

I'll make the modulus size a parameter of `Load` and `GenerateKeyPair`. The error message will then be built with `std::to_string(modulus_bits)` instead of the fixed "768". `GenerateKeyPair` passes `unsigned(modulus_bits)` to `EVP_RSA_gen`. Existing callers should not have to change, so the header probably needs `kPackageModulusBits` as the default for the new argument; that still needs a look. The modern caller passes the modern bit count explicitly, as the benchmark does when it loads the modern test key.

For signing, the MD5 body and a SHA-256 body would be identical except for the digest and the output length. So I'm moving the body into a file-local `SignParts` that takes the `EVP_PKEY*`, the `EVP_MD*`, a pointer and a byte count. It keeps the same padding setup and the same exact-length check against `signature_bytes`. `SignMd5` keeps its fixed-size array reference, and the new `SignSha256` takes an array of `kModernSignatureBytes`. Callers therefore still get a compile-time size, and the pointer-and-length form stays private. I considered templating the helper on the array size, but a plain pointer and length is simpler and matches how the size check already reads. A template would add nothing here.

On edge cases: `size` starts at the buffer length. If the loaded key's output does not match the buffer, the call fails and reports "signing failed" along with the OpenSSL reason, instead of returning a short or oversized signature. That matters if a caller loads one key and calls the other sign method. `Load` still frees any earlier `key_` only after the new key has passed the check, so a rejected key leaves the signer as it was.

Several other places have to change with this. The header needs the new declarations. The build command needs the modern key options, has to sign image, archive and first record together, and must check the result with the installer's verifier before writing. The benchmark and the test helpers need a SHA-256 signing path and the modern test key. Tests should pin down a few things. `Load` with the modern bit count should reject the 768-bit test key and name the requested size in the message. A SHA-256 signature over image, archive and the first record, made with the modern test key, should verify under the installer's parser and verifier. `SignMd5` output for the old key should still verify exactly as before.